Several test files each carry their own copy of the same scaffolding: a fixture that runs every test in a fresh temporary folder that is also the current directory, and a helper that builds the expected bytes of one tile. The copies have drifted, and the whole-conversion test checks only the tile size, magic and pixels, not the full header. I want one shared fixture and one expected-tile helper, with every tile test comparing whole files byte for byte.

Today TileWriterTest in this file derives from ::testing::Test. Its SetUp saves the current path, changes into folder_.path() and opens output_ with openTestOutput, and its TearDown changes back. It declares its own folder_, previous_ and output_. IndexWriterTest repeats that fixture almost exactly, and ConversionTest repeats it without output_. This file's expectedTile appends patternPixel-quantized bytes after header(job, column, row). The command-line test has a second expectedTile built from fillNeighbourBlock, tileCorner and buildTileHeader. Two definitions of the same tile can disagree without any test noticing, and the conversion test inlines a third, weaker check.

I'll move the fixture into a FolderTest base and the helper into ExpectedTile.h, include both, and derive TileWriterTest from FolderTest. It keeps only prepare and the writeTilesOf call, and folder_ and output_ come from the base. IndexWriterTest becomes a plain alias. ConversionTest now inherits output_ as well, which it never used, though I should check it does no harm there. For the whole-conversion test, the shared helper needs a job carrying the real settings, so I'll take workedExampleJob(640, 480) and copy in the accepted job's bitmapPath. Then each of the twelve tiles is compared whole, header included. This file's header(...) helper may now be unused and needs a look. The existing byte-for-byte tile tests should pass unchanged against the shared helper, which is the real check that the two old definitions agreed.